The device emulator's run mode plugs exactly one virtual board into the usbfs testbed before it spawns the command under test. Because of that, nobody can check by hand or in scripts how the tool behaves when several boards of the same kind are attached at once: choosing among them, listing them, or refusing ambiguous targets. The emulator should be able to present a chosen number of identical virtual boards, each with the same version, faults and mute settings as the single board gets today.

Right now Run builds one VirtualDevice on the stack. It sets its version, optionally adds the restart stall fault and the mute-after limit, wraps it in one usbfs::VirtualDeviceEndpoint, and plugs that endpoint into the UsbfsTestbed. The returned UsbfsDeviceId is kept in `device` for later use. The options probably already carry a `count`, or will, and Run has to honour it.

I can't keep the boards as plain locals or in a vector of values. Each endpoint holds a reference to its board, and the testbed holds the endpoints, so growing a vector would move them and leave those references dangling. I'll keep each board and endpoint in a unique_ptr inside a vector, and configure each board the same way the single board is configured now. I'll plug the first endpoint and keep its id as `device`, so the code after plugging that uses `device` works as before. Then I'll plug the rest in order with the same return delay. The <memory> include is needed for this.

The edge case is a count of zero. In that case `endpoints.front()` has nothing to point at, so the options parsing must reject zero or default it to one; I still need to look at that. A test should run with a count above one and check that the spawned command sees that many devices, each with the configured version. It should also check that a count of one behaves exactly as before.